Listing paths are derived by dropping the source path's last three characters, not bytes. The test for this only uses ASCII and three-byte CJK names. Two-byte and four-byte UTF-8 characters, and lead bytes at the edges of their ranges, should also be covered. A wrong length there would silently corrupt output paths.

OutputPathsDropTheLastThreeCharactersNotBytes runs each row through RunInMemory and checks the listing path. Today it covers a plain DOS path, "/tmp/程序.zol", and "/tmp/程序文件". In the last of these, the final three characters, all three-byte, are dropped before "lst" is appended. Every non-ASCII character in those rows is three bytes long, so a character-length routine that handled only that width would still pass. I need cases where the sequence length changes from character to character and where the lead byte sits on a range boundary.

I am adding two rows whose file names are exactly three multi-byte characters, so the expected listing path is "/tmp/lst" in both. The first has U+00B0 (lead 0xC2), U+FF3A (0xEF) and U+1F600 (0xF0). The second has U+10FFFF (0xF4), U+07FF (0xDF) and U+FFFF (0xEF). Together they cover the lowest and highest two-byte lead, the top three-byte character, and the lowest and highest four-byte lead. Mixing widths inside each name checks that every step back lands on a character start. A comment in the rows names the code points, because the byte escapes are hard to read. The routine that strips the characters probably needs a look, to confirm it classifies these lead bytes by range and not only for the three-byte case.